Each screen that awaits a vault write has its own try/catch, its own "is the screen still alive" check and its own way of turning an exception into a message. They differ: the logins editor shows only `what()`, and the account screen prefers the error's text form. Failed saves and deletes should be reported the same way on every screen. A screen closed mid-write should not be touched, and the duplicated boilerplate should go.

In `LoginEditorScreen::save()` I currently hold a `QPointer` to the screen and copy `host_` into a local reference. I await `upsert`, catch `std::exception` into a string and set a `saved` flag. After the write I bail if the pointer went null, then call `setSaving(false)` and either pop or show `failure`. `PasswordsScreen::confirmDelete` and `AddAccountScreen::enroll` repeat this with small differences, and only enroll handles `CorvaneError::textForm()`. I want one shared step in `screens/guarded_step.h` that takes the guarding QObject, the task and a failure callback. It awaits the task, formats the error once, and runs the callback only while the object lives. It returns true on success.

With that helper, save awaits the guarded task and on true calls `setSaving(false)` and pops. The failure callback also clears the saving state before showing the message. The success path touches `this` after the await. That is fine only if the helper returns false, or never resumes into a dead screen, once the object is destroyed. I need to confirm that in the helper itself. A test should pin down three things: a failed upsert shows the error and re-enables the form, a successful one pops exactly once, and destroying the screen mid-write triggers neither.